Tests can only record window messages and inspect them after pumping. They cannot act inside a message's dispatch, as real components do when they call recv within their FD_READ handler. Tests need a way to run their own code during each recorded message so they can reproduce that pattern and check the re-arm behaviour it depends on.

Today `RecordingWindow::Proc` pushes a `MSG` for any message at or above `WM_USER` and then returns `DefWindowProc`. Any reaction a test makes happens only after pumping, when the loop has already looked at the socket again. So "read a part inside the handler, then let the loop look" is never exercised. That is the case where FD_READ must be re-armed by recv while bytes remain. I'm adding a public `std::function<void(const MSG&)>` member that runs right after the push, with `messages.back()`. A plain member is enough: no subclass and no second window procedure. It fires only for recorded messages and is skipped when empty. The reference is only valid until the next push, so a handler that pumps again should copy the message first. The header probably needs `<functional>`.

The test should send 12 bytes and recv 4 in each FD_READ. It should expect exactly 3 FD_READ messages, still 3 after an extra pump, and FIONREAD at zero.